A bulk change to a string list, such as AddStrings, SetText or Assign, calls BeginUpdate, does its work and then calls EndUpdate. If anything throws in between, EndUpdate is never called. A memo then stays in update forever: it keeps collecting lines and never shows them again. Updates must end reliably, including when an exception leaves the bulk operation.

Today AddStrings, SetText and Assign in TStrings each call BeginUpdate, loop or clear, then call EndUpdate as the last statement. That was harmless while the update hooks did nothing. Now a memo collects the lines added during an update and shows them only at the last EndUpdate, and updates nest. A missed EndUpdate would therefore leave the count permanently raised. Add, Clear or Get can throw, for example through IndexError or a window failure, and that would strand the memo. A try/catch around each body that rethrows would work, but it is noisy and easy to forget. A small RAII holder, TStringsUpdate, which calls BeginUpdate in its constructor and EndUpdate in its destructor, fits better and is what the header comment tells callers to use.

Assign returns early for self-assignment before taking the holder, so that path still does no update. It calls AddStrings, which opens a nested update. That is fine because updates nest. A test should check that nested holders show the collected lines only when the outer one ends, matching a memo whose lines were added one by one.